The legacy FBX translator's unit tests have drifted into covering ground that the fidelity test over real files already owns. Several data-driven rows rebuild, by hand, small FBX 6.1 trees for bare meshes, layer elements without layer lists, takes naming absent models, unknown object kinds, textures reached through a model, skins with clusters, and binary cubic keys with slopes and weights. Each behaviour should be pinned in one place, so a change to the translator does not mean keeping two copies of the same expectation in step. The hand-built tests should keep only what the fidelity test cannot express.

The translator test builds small FBX 6.1 documents with helpers like `s`, `d`, `l` and `n`, runs them through `FbxLegacyTranslator`, and checks the expected warnings plus a `Check` lambda on the translated document. Alongside the cases that only a synthetic tree can reach, such as connections naming missing objects, cyclic parenting and a skin on a model without a mesh, it carries rows that describe ordinary content real exporters produce. These are a bare mesh with `Vertices` only, a `LayerElementNormal` with no `Layer` list, a take for a model that is not there, a `Constraint` object, a material and texture linked to the model, and a skin with a cluster bound to a limb. The key-parsing table also has a binary 3ds Max style row built with a `c` helper for 'C'-typed properties.

The trouble is duplication, not a defect. The same goals are set out in the tree test's header comment, which now says that reading every encoding, and where its geometry lands, is the fidelity test's part. Rows that hard-code the shape of translated output, such as the exact `Deformer/Skin > Geometry/Mesh` link, the 16-value `TransformLink` or one `DiffuseColor` OP connection, pin internal layout that the fidelity comparison probably already judges by outcome. I still need to look at the fidelity test's file list to confirm that it reaches skinned meshes, textured materials and cubic binary keys before I drop these. Where it does not, the row stays.

I considered trimming the lambdas to looser checks instead of removing the rows. That would still leave two places describing the same behaviour, just more vaguely. I prefer to keep the synthetic suite for hostile and malformed structure and the few parsing edge cases that need exact inputs. The ASCII row about whole-number slopes not being taken for a key's time stays, because only a hand-built key list can place an integer slope where a time might be mistaken for it.

Once the binary cubic row goes, nothing else uses `c`. Since it lives in an anonymous namespace, leaving it would draw an unused-function warning, so it goes too. Nothing else in the file depends on the removed rows, because they are independent entries in `_data` functions, and `countObjects`, `meshModel`, `link` and `document61` are still used by the remaining rows. The remaining rows keep their expected warning lists, so the tests for the "connection" warnings and the takes of a real model are unaffected.

The same pruning runs through neighbouring tests. The tree test drops `readsEveryEncoding` with its `findNode` and `numbersOf` helpers, and the pivot test drops its mirrored-cubes row from the assimp models. The fake exporter script loses its `WaitsForGo` behaviour, which probably had no remaining user, and that is worth confirming with a search before it goes.

For verification, the remaining translator rows must still pass with the warnings they list. The fidelity test should be run over the shared references so that the behaviours removed here, including 6.1 binary keys with weights, skin and cluster wiring and textures through a model, are seen to be exercised there. If any turns out uncovered, I keep that row rather than lose the check.